When a login fails, the login sequence shows its own error box with hand-written text and only afterwards reports a failed result, and only if it was running. The failure's words should instead travel in the login's result and be told by the panel, using the same result texts as the other machines, so every failure is reported once. The step machine tests must still see the failed login's box and must not let the login keep retrying.

Once the login sequence stops calling the dialogs itself, it will always emit `signalResult` with a failed `MachineResult`. It does this while `m_telling` is held, and only then restarts its timer. The step machines test rig has no panel, so nothing would put the error in `dialogs` any more. I will have the rig connect to `StepMachines::signalResult` and, for a Login result that is not `done()`, call `dialogs.error(ResultTexts::text(result))`. That plays the panel's part and uses the same texts, which keeps the box the tests expect.

The second problem is ordering. `accountDeploymentOrder` and `oneResultPerRun` stop `rig.login` from their result handler to keep a failed login from starting over. The new `fail()` emits first and calls `m_timer->start()` afterwards, so a stop made inside the handler is undone straight away. I cannot stop the timer after the start happens from inside the handler. Instead I will add `noLoginRetry()` to the rig. It disconnects the login timer's timeout from `LoginSequence::slotLoginUtilisateur` and connects that timeout to `QTimer::stop`, so the restarted timer runs no step and stops at its first tick. Both tests call this instead of `rig.login.stop()`. The assertions should still pin down that exactly one Login result is counted per run, and that the deployment order is unchanged when the first try fails.